FixedZones is only a helper for building the built-in time zone table inside this file, yet it has external linkage, so it adds a global symbol and could clash with another definition. It should have internal linkage like the other helpers here.

Right now the anonymous namespace closes just after HasRules. That leaves FixedZones, which returns the UTC and Korea records built with MakeRecord, at namespace scope with external linkage. Its only use here is the range loop in LoadTimeZoneTable, which pushes each record into GetTimeZoneTable(). The simplest fix is to close the anonymous namespace after FixedZones instead. I prefer that to marking it static, because the file already groups its private helpers in that namespace and this keeps the grouping the same. LoadTimeZoneTable must stay outside, since it is probably the entry point callers use.

Before I move it, I still need to check that no header declares FixedZones and that no other translation unit or test calls it. If one does, the build would fail, so those spots would need to change too. The behaviour of the code stays the same. A test should confirm that LoadTimeZoneTable still appends both records, UTC with bias 0 and the Korea entry with bias -540.